In the bearings-and-area window, the corner grid and the three base-point boxes are read at separate points in a run. A typo in a base box is caught only inside table building. It should be refused up front, naming the box and the reason, with every cell and box left as typed and no stale results kept.

Right now BuildBearingTable takes the three base texts as a mutable array. It reads each one with OneNumber, and on the first failure it shows its own message and returns a single space. Otherwise it rewrites the texts in place through DefaultNumberText(CalcValue(...)). So parsing, user messaging and tidying the boxes all sit inside the table builder. Meanwhile run() has already read and tidied the grid before the base boxes are even looked at. I want the base point read as a separate step that returns values plus a refusal, using ReadNumber so the fault reason can be reported. BuildBearingTable should then take plain doubles and have no side effects. run() can check the grid and the base first, refuse once with one message, and only then tidy the grid and write the boxes.

Callers change with this. This benchmark and the plain-program test now read the base point first and pass its value through. Tests should check full-width digits and exponents such as "-1e1". They should also check that "0 m", "1 000" and empty text are refused rather than read as 0 or as a leading number, and that the first failing box is the one named. The table tests can then pass numbers directly.